When the stream pushes out whole sends without waiting, each one goes to writeData in its own call, even when writeData could take several of them at once. On a fast local link this means many small writes where a few larger ones would do. Whole sends should be able to wait for the next ones and leave together, within a bounded amount of memory. Callers also need a way to push out anything held back at once, without waiting.

Today flushWhole() calls writePending(false, wholeSend()). That hands bytes over as soon as three quarters of the buffer (or sendSize(), if smaller) is pending, and it resets the buffer once everything has gone. The room that avail() reports is tied to the one allocation of bufferSize. Simply enlarging bufferSize would change what counts as a whole send and what avail() reports, and every stream would pay for the extra memory. So I keep bufferSize as the room for the bytes written since the last whole send, and I add a capacity and a unit pointer. When a whole send is ready and nothing in the buffer has been sent yet, and one more buffer still fits within the lesser of sendSize() and four buffers, I hold it back. To do that, the room starts afresh at the unit and end moves to unit + bufferSize. The allocation grows once, on the first hold-back. Otherwise everything pending is written.

The tricky case is a partial send of held bytes. In that case I move the rest to the front and keep offset correct, so that holding back only ever happens behind a buffer with nothing sent. flush() and the reset path must clear unit, and resize() must keep held bytes before the new room. The framed stream forwards the new push-out call. Compressed file-data messages probably need to push out right after endMsg(), since each one carries many times its size in file data and would otherwise use up the other end's window.

A test should pin down several things. Held sends should leave in one writeData call. avail() should start afresh after each hold-back. Byte order and length should survive a partial send. Finally, the push-out call should send held bytes together with what follows them.